Dragging a saved download from the files view onto the desktop or into another app does nothing useful today. The command exists but answers that it is not built yet. Users expect to drag a finished file straight out of the app, like any file manager allows.

Right now the desktop_drag_file row in files_commands validates an "id" string and then hands back kNotBuiltYet, so the page always shows "Could not drag this file. Use Show in folder instead." I want the row to actually start a native drag of the completed download. The row runs on a task thread, but the drag itself has to begin on the main thread and lasts as long as the user holds the button. So the work belongs in its own drag-out unit and not inline in this table. That unit looks up the completed path in the shell store, posts the drag to main, and waits on a promise for the outcome. The row then only builds DragOutDeps from deps.runtime, deps.shell and deps.drag and forwards the id.

That means FilesDeps needs a DragSource& member, and whoever builds FilesDeps probably has to supply one, which still needs a look. Edge cases to cover: ids longer than kMaxDragIdBytes, a download that is not finished yet, a path that has become a link or can't be read, a post to main that fails, and a drag whose answer never arrives. Tests should check that each of these gives its own rejection text, and that both a drop and a cancel give null.